The Logfile settings page source, and several other GUI files, no longer match the project's formatting style. One call to ui::MakeSpinBox wraps in an odd place, and the bindings_ initializer packs two entries per line with misaligned spacing. This makes diffs noisy and a formatting check would flag it. The code should be reformatted with no change in behaviour.

In the LogfilePage constructor, the nKeepMaxKB spin box is created with a call whose last argument spills onto a second line under the opening parenthesis. The bindings_ list pairs names such as "Edit1" and "edCount" two per line, with padding that does not line up. Nothing about the behaviour is wrong. The layout simply is not what the formatter would produce, probably because these lines were written or edited by hand. I will rewrap the spin-box assignment to break after the equals sign, so the whole call fits on one continuation line. I will give each binding its own line. The arguments to MakeSpinBox and the five name-to-member pairs stay exactly the same.

I will not hand-tune the alignment. I want the output to match the formatter, so the same sweep also reorders includes alphabetically and rewraps long lines in the main form, the automatic tests and TfrmMain. There is no logic to test. Building the project and running the existing suite should confirm that nothing semantic has moved, and a formatter check should then report these files as clean.